Several sources no longer match the project's formatting rules. Includes are out of order: QRegularExpression sits before the QJson headers. Long expressions and initialiser lists are wrapped in ways the formatter would not produce. This makes unrelated edits carry noise and lets the style drift. The tree should be brought back into line with the configured style, and behaviour should stay exactly the same.

In the backup-writing file, the include block lists QRegularExpression ahead of QJsonArray, QJsonDocument and QJsonObject, so it is not sorted. In WriteQPABackup, the folder name is built from BackupFolderStem, an underscore and the timestamp. That expression is split across two lines, although it probably fits on one continuation line under the configured column limit. The first writeWhole call packs its QByteArray argument and the error argument onto one line, while the formatter wants error on its own line. The other files have the same drift, in both directions. Some lines run past the limit: the UpdatableVersions list, the WriteConfigurationBackup call, several test assertions and skip messages, and the file dialog specs. I plan to run the project's formatter, probably clang-format with the repository's config, over these files rather than hand-wrap each spot, so the result is exactly what the tool reproduces.

Nothing semantic changes. The include set is the same, only reordered. Every string, argument and initialiser keeps its content and order, including the Polish messages and the expected CLI output in the namespace test. Only line breaks and indentation move. The edge to watch is that reflowing a literal must not split or alter it. No new test is needed beyond the existing suite still building and passing. Running the formatter in check mode afterwards should report no differences.